When a movie has a custom thumbnail, the thumbnail picker shows a blurry still. The picture the movie holds is smaller than the preview area and gets scaled up to fit. The preview should show the custom thumbnail sharply at the size it is displayed.

At present, resetControls takes mMovie->frame(true) for a custom thumbnail and passes it through reduced() to kStillSize. The image the movie keeps has probably already been cut down to the kept-picture bound, so at kStillSize it is enlarged and looks soft. The full-resolution source is still on disk as the movie-frame metadata resource. My plan is to read that file directly, sized to fit kStillSize, and only fall back to the held frame if there is no metadata item or the read returns a null image. I don't want to just raise the kept bound. That would make every stored picture larger, though I am nudging kKeptPictureSide from 228 to 256 anyway.

To make the direct read possible, VKeptPicture gets a read overload that takes a box. It decodes scaled to fit that box and leaves images that already fit at their natural size. The existing two-argument read keeps its behaviour by passing bound() and then reducing. An empty QByteArray format lets the reader detect the format itself. A test should check three things: a large resource file is read at no more than kStillSize, a missing or unreadable resource falls back to the held frame, and the picker still shows the embellisher in both cases.